Several behaviours of tarvel are wrong or missing. Run without a settings file, it ends its output with fifty NUL bytes where fifty blanks belong. A run folder whose name begins with a dash, such as "-r2", must still be discovered and listed like any other. Today tarvel gives no usage text. `--help` or `-h` should print it and succeed. Any other argument should print it to stderr and fail, and neither case may touch the directory. A negative time-bin width should end the run with a clear message, keeping the tables of earlier passes. make_runs also needs a `--help`.

The existing no-settings test expects the output to end with a space, fifty NUL characters and a newline. That expectation pins down a fault: when no run has been found, the echoed "last path" is probably an unfilled fixed-width text field, and it goes out as zero bytes. The discovery test next to it expects blank padding after real paths. The empty case should look the same, so I change the expectation to fifty blanks. Whatever builds that field has to start it out blank, not zeroed. I still need to find that spot.

Discovery is the second gap. The listing that ends up in dirs.dat is probably built by handing folder names to a command or a routine that reads a leading dash as an option. I want a test with two folders, "r1" and "-r2", each holding a harp_plane_hits.dat. It should expect both paths in dirs.dat after sorting, with the "-r2/" spelling intact, and should expect each of them as a "  file = " line in the output. stderr must stay empty, and the " ios=          -1" line followed by the usual discovery lines must still appear as before. Sorting the listed names keeps the test free of directory order.

The argument rule needs care. Today tarvel takes no arguments and simply starts working in the current directory. A mistyped argument therefore silently runs a full analysis and overwrites tables. I want exactly one `--help` or one `-h` to print the usage on stdout and exit 0. Everything else exits 2 with the usage on stderr. That covers a stray word, an unknown option, help with an extra word, and even an empty string argument. Keeping the rule that strict is simpler than half-parsing options nobody asked for. The test checks that the usage begins with "usage: tarvel", mentions the current directory and points to docs/usage.md. Then it lists the directory to prove nothing was read, created or rewritten: the settings file, the old harp_plane_hits_all.dat content and the run folder stay as they were, and no new files appear. Help that cannot be written, as with stdout sent to /dev/full, must give status 1. Success has to mean the text actually arrived.

make_runs gets a `--help` in the same spirit. It prints one line per option: two spaces, the option, then a description. It writes nothing into the directory and exits 1 if the flush fails. The test looks up each option's line by that prefix and requires some text after the option name. That keeps the check robust against changes in column alignment.

For widths, a list like "10e-9, -5e-9" should run the first pass and then stop at the second. It exits 1 with exactly "tarvel: time_bin(2) = -5e-09 is no usable time-bin width: it must be positive". FiberHarp-010.00ns.dat and Fiber-010.00ns.dat must exist, and counting FiberHarp-* and Fiber-* files must give exactly two. That proves the failing pass wrote no partial tables. The width check therefore has to come before any output of that pass.

Separately, a later narrower width can need a longer spectrum than the first pass did. The work arrays must then grow rather than keep their first length. The reference model in the table tests follows this by taking the larger of the old and new sizes. Its own test covers that case, so these run tests only need to cover argument handling, discovery, padding and the failing width.